The HUD picture test that draws the scores board, panel and banner runs with none of the game's shared services set up, unlike the other tests that need them. It should get the same scoped game setup and teardown, so it doesn't depend on leftover global state from earlier tests or leak any of its own.

The HudPicture test builds a ScratchFolder, checks font glyphs and draws through the framework. It never brings up the process-wide services around it. Other test files are moving their hand-written init/quit pairs into a scoped helper from the GameRun test support header, zqtest::GameServices. Its flags are FILES, SOUND and LAMPS, and the RankBoard, OfflineNotice and EventHud tests in the HUD test file construct it with 0. This test is probably a gap in that sweep: whatever the zero-flag construction sets up is likely reached here too. That would make the test's outcome depend on run order.

I'll include the GameRun header and construct a const GameServices with 0 as the first statement of the test. Then it outlives the scratch folder and everything else, and its destructor runs last. I won't add file or sound flags unless the drawing path turns out to need them, which still needs a look. The test should still pass when run alone or shuffled.